Selecting UTF-8 currently does all the UTF-8 setup at once. It loads the Big5 and GB code pages and works out the UTF-8 form of every phrase before a single byte is converted. Files that are plain ASCII, or that turn out to be Big5 or GB2312, pay that cost for nothing. If the code pages cannot be loaded, they fail even though they never needed them. The UTF-8 preparation should happen only when a character actually needs it. Phrase replacement and error reporting for real UTF-8 text should keep working as they do now.

Today `UseEncoding(TextEncoding::Utf8)` does a lot in one go. It picks `utf8Source_` and `utf8Target_` from `CodePage::Big5()` and `CodePage::Gb()`, and turns a `std::system_error` into a `DictionaryError`. It allocates the zeroed `utf8Answers_` table. When there are phrases, it fills `utf8Triggers_` from the triggers and walks every phrase entry to set `utf8ThreeBytes_`. It then builds `utf8Phrases_`. All of that runs before the first block is seen, and whether any of it is needed depends only on what the text contains.

The answer table already starts empty, and an empty entry makes the kernel stop and ask. So the first character that is not ASCII is the natural moment to build everything, and `LookUpUtf8` is where that stop arrives. I'll keep the allocation of `utf8Answers_` in `UseEncoding`, since the kernel needs the table to run at all. The code pages, triggers, three-byte flags and `utf8Phrases_` move into a new private `PrepareUtf8`, declared in the header. `LookUpUtf8` calls it when `utf8Source_` is still null. I'd rather use that pointer as the "prepared" marker than add a separate flag, because nothing can look anything up without it.

Using the pointer as the marker means it has to be set last. `PrepareUtf8` works with local `source` and `target` pointers and only assigns `utf8Source_` and `utf8Target_` once everything else is built. If a code page fails to load, or something throws partway through, the members stay null and the next lookup simply tries again. The `assign` calls reset the bitmaps on that retry, so a half-filled `utf8Triggers_` does no harm. The error now comes out of `LookUpUtf8` inside the existing `try` in `ConvertInto`. That block catches `DictionaryError` and calls `reporter_.ShowWaiting()`, so a missing code page is reported like any failed lookup, at the character that needed it, and not when the encoding is chosen.

`ConvertInto` hands the kernel `bytes.utf8Phrases`. Before preparation that pointer is null, and the kernel probably skips phrase matching then. That should be harmless, because phrase triggers map to code-page characters that are not ASCII, so no phrase can start before the first stop. After the first lookup, though, the block being converted must see the new table. So right after `LookUpUtf8` I'll refresh `bytes.utf8Phrases` from `utf8Phrases_.get()`. Otherwise a phrase later in that same block would be missed. Wherever `bytes.utf8Phrases` is first set for a block still needs a look, to confirm it reads `utf8Phrases_` freshly each time.

Detection is the other path into `UseEncoding`. With `detecting_` cleared there, nothing about when detection ends changes. Only the cost of choosing UTF-8 drops to one `calloc`. When there are no phrases, `PrepareUtf8` just sets the code pages, and `utf8Phrases_` stays null as before. The phrase computation itself is moved without changing its logic. I'll rename the loop's local from `source` to `code` so it doesn't shadow the new `source` pointer.

A test should cover four things. First, a pure-ASCII file converts in UTF-8 mode even when the code pages cannot be loaded, with no error. Second, in that same setup the first non-ASCII character is reported through the usual lookup failure path, and the text before it is still written out. Third, a phrase in UTF-8 text that appears in the same block as the first non-ASCII character, after it, is still replaced. Fourth, converting a second non-ASCII character does not rebuild the tables, for example by checking that the output stays identical across blocks.